bvtool has no way to measure how long a demo package takes to load or how long its frames take to render. Users want a sub-command, `bvtool bench PKG [--frames N]`, that times the load and a number of frames, so performance can be checked from the command line.

Right now the command table kCommands holds one row per sub-command: a name, a handler in the tools namespace, and a usage string. Rows include effects, model and build. A static_assert pins the row count at 11, so adding a command means updating that count too. print_usage probably walks this table to list the commands, so a new row should appear in the help output with no other change. I add a "bench" row pointing at tools::tool_bench, with usage text in the same column layout as the others, and raise the static_assert to 12.

tool_bench itself has to be declared and written next to the other tool functions. It needs to load the package with timing, render N frames (with some default when --frames is absent), and report timings. It also needs to reject a missing PKG or a bad N and handle --help as the other commands do. A test should check that `bench --help` and the usage listing mention bench, and that a small package runs for the requested number of frames.